Walls can carry a uniform surcharge, uniform strips and line loads, but not a load whose intensity varies linearly across its width, such as a ramped stockpile or a graded embankment. Users want to write such loads as `[[wall.trapezoid]]` tables with `from`, `to`, `q_from` and `q_to` keys. These should be read and checked the way strips and line loads are, and the trial wedges should carry them. Bad input must give the same precise file:line:column errors that name the key. Today such loads have to be faked with a staircase of strips.

The section now holds strips and line loads as two separate vectors of their own structs, `s.strips` and `s.lines`. Each kind has its own code everywhere it is used. The force terms loop over strips and then over line loads. The wedge frame shifts each kind's positions. The test description prints each kind by hand. Adding a third kind in that style means one more struct and one more copy of each loop. Each copy is a place to forget a field.

So I am putting all surface loads in one shape. The section gets a per-kind list, `loads[kind]`, and `SurfaceLoads` one named `byKind[kind]`, of `LoadValues`, and each value is read by a named index such as `StripKind::kFrom` or `TrapezoidKind::kQTo`. A table, `kLoadKindInfo`, gives each kind its name, its field count and which fields are positions. With that table, `describe` can print every kind in one loop. The random index test can also gather every position field as a reference point without naming kinds. The term code still treats each kind on its own, because each kind's physics differs. For the trapezoid I use Simpson's rule over the part behind the top of the back and before the reference point. That rule is exact for a linear intensity, and it keeps the dual-number exit derivative correct.

In this test file the existing every-key check moves to the new indexing. While I am there I also check the strip's `from` and the line load's `x`, which it did not check before. The new test appends a trapezoid table to `kWall` at lines 30 to 34. It reads the four values back and then replaces one line at a time.

The rules need care at the edges. A trapezoid's ends must be finite, unlike a strip, whose `to` may be infinite. So `to = inf` and `from = -inf` each need a "must be a finite number" error. `to` equal to `from` is allowed as a load of no length, and the random loads also produce that case. `to` before `from` is rejected, and the message quotes `from`. Both intensities must be at least 0, and zero itself is fine, as the base case has `q_from = 0`. The size limit that applies to other values should apply here as well, so `2e9` should fail with "must be at most 1e+09 in size".

Error positions are part of what I want pinned. A missing `q_from` has no line of its own, so it should point at the table header, line 30, column 1. An unknown `width` key inserted after `q_to` lands on line 35. A value error points at the column where the value starts, such as 31:8 for `from` and 33:10 for `q_from`. Each message is prefixed `trapezoid[1].`. A bare `trapezoid = 3` written among the wall's keys must say it has to be written as `[[wall.trapezoid]]` tables. Here I compare whole messages, not prefixes, and an empty expected text means the wall parses.

Beyond the parser, the wedge frame has to shift a trapezoid's two ends and leave its intensities alone. The trial-wedge test checks that for all three kinds. The index test has to build rising, falling, straddling and zero-length trapezoids and compare the indexed sum with the plain one. Any other code that still uses `strips` or `lines` needs a look so that it moves to the per-kind lists.